The editor's line field has no test for braille display support. The display should show the whole field being edited, and pressing a routing key should move the caret onto that character and say it. This should be pinned down the same way it is for review mode.

The editor tests drive key sequences through Check and compare the resulting text, caret position, spoken sounds and echoed output. Nothing in them yet involves a braille display. I want a test in which the in-memory display is installed with console::UseBrailleDisplay(&platform::MemoryBrailleDisplay()). The test should press a routing key, type a character and press Enter. Then it should check both the edited text and what the display holds. For that, the fixture's NamedKey needs to understand a name like {Route2}. It parses the cell number and pushes a kRoute braille key. The review tests get a similar case at the same time.

The case starts with "Bom dia" and routes to cell 2. I expect the caret to land on the "m", which is why "109" is spoken. Typing X inserts it there, giving "BoXm dia". The "88" is probably the X being echoed. I reset the memory display before the test and detach it with nullptr afterwards, so the other tests are not affected. The display text should match the whole edited field, not a single row.